Some string functions raise the wrong error when several arguments are bad at once. Mid with a Null length should raise 94 even when the start is a non-number or out of range. Split should reject a compare mode of 2 with error 5. Scripts that test exact Err.Number values depend on this ordering.

Today Mid converts the start with LongArg first, then range-checks it, and only after that calls LengthArg on the length. So Mid("test", "a", Null) fails on the start, with a type error, and Mid("test", 0, Null) fails on the range check with err::InvalidCall. The Null length should win with 94 in both cases. I'll test the optional length for Null through NotNull before anything else and keep that value to pass to LengthArg later. The rest of the order stays as it is: start type, then start range, then PassNull for a Null string. That way Mid(Null, -1, -1) still gives error 5, not Null.

Split calls the shared TextCompareArg, which accepts 0 to 2. Other callers such as InStr and Replace rely on 2 being accepted, so I won't tighten the helper for everyone. Instead I'll give it an upper bound that defaults to 2 and pass 1 from Split. Tests should pin the Mid cases above, Split("a", "-", -1, 2) raising 5, and Split(Null, "-", -2) raising 94.